When a grid of camera tiles is quit during a screen switch, the next screen loads inside the click's handler. The quit pages may then linger, kept blank. Their streams must still end at once, and the renderer process should be shared with the next screen rather than restarted. That sharing is what keeps switching cheap.

Today BrowserView::quit() stops the view and hides it. It also points it at about:blank and keeps it in m_released until createPage() or deletion hands it to waits::retire. That was meant to keep the engine's renderer process alive for the next screen's pages. The bookkeeping is awkward: a released page hangs around per view, and the blank navigation is extra work on a page we are dropping. Since a switch builds the next screen's pages inside the same handler, the process is already held by them when the old page finally goes. So I can retire m_view straight away in quit(), deferred until no wait runs and the handler has returned. That lets me drop m_released, releasePage() and the about:blank load, while stop() still ends the streams immediately.

The test should pin down the case that matters. Inside a waits::Scope the quit pages are not deleted yet, so the camera viewer counts must still fall to zero while the pages exist.